When the header edit form opens and the database cannot supply the organizations list or the "FIN" catalog, for instance because the connection has dropped, the form quietly shows empty combo boxes. The user gets no sign of why and may save a header with a wrong or missing organization or kind of support. The form should report the read failure, with the database's reason where one is known.

Today the constructor of TfrmFormHeaderMod takes the DataSource from Organizations_GetAll and from Catalog_GetAll("FIN") and immediately calls dataSet() on it. It loads the list only if the dataset is active. An inactive dataset is skipped in silence, so cbOrganization or cbFin stays empty and GetItemIndexById is run against an empty list. There is also no guard against a null source, because dataSet() is called before any check.

The settings form and the report configuration form are getting the same treatment through a shared BrowseRead helper. It checks the source, its dataset and active(). On failure it shows an error dialog with dmDB->GetLastError(), or a generic Russian message if that is empty. I'll keep the DataSource pointer and let BrowseRead decide, loading from dataSet() only on success. I won't add a local check with its own message, because the dialog should look the same everywhere. Each failing read raises its own dialog, so a dead connection can show two in a row here; that seems acceptable. A test should pin down three things: an inactive or null source produces the error dialog and leaves the list empty, an active source loads as before, and both combos still get filled from whatever was loaded.